If a mirror process exits or crashes partway through a measurement, the benchmark still records its figures, such as frame counts and peak memory, as if the run succeeded. Those numbers are meaningless. The run should instead fail clearly, naming the mirror, how it ended, and what it wrote to standard error.

Right now the measurement loop moves the source, calls source.stopMoving(), and then reads PeakResidentKiB on mirror.process->pid(), falling back to 0 if that gives nothing. Then it terminates the process. Nothing checks whether the mirror was still alive through the run. A mirror that died early produces zero or stale figures, including frame counts that are probably near zero, and these get reported as if they were real results. I plan a small static helper, requireRunning, called right after stopMoving() and before the peak-memory read. If process->running() is false, it throws a runtime_error. The message gives the process name, terminate().describe() for the exit status, and standardError(). This follows the existing style, where a mirror with no window also throws with its stderr.

Checking once at the end catches any exit that happened during the measurement. That is simpler than polling inside the frame-counting loop, and per-frame precision isn't needed. One edge case is that calling terminate() on an already-ended process should just collect its status. That is probably how it behaves, but I still need to confirm it. A test should start a mirror that exits mid-run and check that an exception naming it is thrown and no figures are recorded.